The quality that CalcPolynomialFit reports becomes unreliable when the y values sit far from zero compared with their spread, for example y near 1e9 or 1e15 that differ by only a few units. The other fits already have ill-conditioned cases in the regression tests; the polynomial fit has none. For such data the polynomial fit should still give a quality that stays in range and reflects how well the curve matches the points. The ill-conditioned test should also cover an order-2 polynomial.

Today CalcPolynomialFit builds the correlation from raw double sums: syy, sff, sy, sf and syf. It then forms the variances as syy minus sy² over n, in long double, and casts them back to double. With y near 1e15, y² is about 1e30. At that size a double cannot hold the few units of spread, so the subtraction returns mostly rounding noise. The guards check only that syy and sff are positive and that vy and vf are not exactly zero, so a noisy nonzero variance gets through. The resulting r can be meaningless.

I keep the existing path for well-conditioned data and detect when cancellation has happened. That is the case when full_vy has fallen to at most a small fraction of syy, or full_vf of sff, with a threshold of 2^-20. For those cases only, I compute the correlation again from values centred on their means, in long double, with a separate pass. I could always use the two-pass form, but that would change results for data that work fine now. The centred pass needs the fitted values again, so I move the polynomial evaluation into one lambda. Both passes call it, which keeps the powers and the order of summation the same. If either centred variance is zero, the correlation is 0.

In the test, I add a wrapper that runs an order-2 fit and reports k0, k1, k2 and the quality. This needs <array>. The new ill-conditioned rows are y near 1e9 with four points and y near 1e15 with three points. A polynomial has no single slope, so the expected sign is 0. The point of these rows is that the quality stays in range.